The cursor gives no feedback today. Whatever the mode, it always shows the plain pointer, so the player cannot tell when something under the mouse would react to a click. The shooting cursor looks just like the pointer, and a tool in hand is not shown on the cursor at all. A mode change also has no animation. The cursor should show the "plus" pointer while a reaction waits under its hot spot, the "minus" picture in shooting mode and the held tool's picture in tool mode. After a mode change it should grow back to full size over a few presents.

At present SetCursorPicture ignores its mode argument and always puts pointers[0] into sessionSprites.cursorPicture. CursorPainter returns early when updates are not allowed or no cursor sprite exists. It checks cursor.hidden only after reading the picture. Then it centres whatever picture is set on the mouse. Nothing checks what lies under the hot spot, so the WSK_PLUS and WSK_MIN pictures, already loaded into pointers, are never used.

I will make the painter the single place that works out hover feedback on every present. It steps the growth animation first. While clicks.modeAnimation is set, growth rises by growthStep until it reaches 1.0, and then the animation flag clears. Next, cursor.active is set from ReactionUnderHotSpot(mode, gameLoop.cursorModeBase), but only when no animation runs, so the cursor counts as inactive while it grows. The painter then calls SetCursorPicture itself. SetCursorPicture picks pointers[active ? 1 : 0] and overrides it with pointers[2] in kModeShoot or with tools.heldPicture in kModeTool, each only when that picture exists. That keeps a missing picture from blanking the cursor. I am putting the hidden check into the first early return so a hidden cursor also skips the animation step and the hot-spot test. StartCursorGrowth sets the start size and a 0.1 step and raises clicks.modeAnimation, for the TAKE path.

This makes the step-2 UpdateCursor call in the frame loop partly redundant, but that call also updates the hot spot now, and keeping it is harmless. cursor.active now feeds the pointer-frame logic, so that code can rely on the painter having set it. CursorState needs the active, growth and growthStep fields. The clicks module has to provide ReactionUnderHotSpot and the animation flag. Scene reset should clear click state so a stale animation does not carry over.

Tests should check four things. The picture is WSK_PLUS over a reacting area and WSK otherwise. Shoot mode shows WSK_MIN and tool mode shows the held picture. During growth the cursor stays inactive and modeAnimation clears once growth reaches 1.0. A hidden cursor does not move the sprite.